The xsvf loader has two ways of refusing a file. Most refusals go through one general helper. A file over the stream size limit gets its own dedicated function that prints its own message. I want the too-large refusal to go through the same path as every other refusal, so every message comes from one place, while the wording the user sees stays as it is.

Today xsvf_load refuses a file in two places when it exceeds MAX_FILE_BYTES. The first is an up-front check of the file size for regular files. The second is during reading, once the owned buffer grows past the limit. Both call refuse_too_large, which prints its own fprintf line and returns false. Every other refusal goes through refuse(name, why). The separate helper repeats the "xsvf: cannot read NAME:" framing, so the two can drift apart. It also casts MAX_FILE_BYTES to unsigned for %u, which depends on the constant's type.

My plan is to drop the helper and keep the reason as a file-local std::string built from std::to_string(MAX_FILE_BYTES). Both sites then pass its c_str() to refuse. Building the string once avoids formatting into a buffer at each call, and to_string removes the cast. I need <string> for this. I am assuming refuse prints the same prefix the old helper printed, which I should confirm. The second call site still closes the file before returning. A test should feed a file one byte over the limit, both as a regular file and through a non-regular source such as a pipe. It should check the exact stderr text and the false return.